A program that switches the display to a fullscreen mode cannot tell from the header what the screen looks like afterward. The contract for the mode switch, for window creation and for restoring the mode needs to spell out the visible result: what covers the screen, whether the new window is already shown, and when the display's own mode comes back.

Today the header says that SwitchDisplayMode sets a temporary fullscreen mode for the next top-most popup window. It returns 1 only when the display can run in exactly that size and depth, and the change is never stored. CreatePlatformWindow is documented as always creating a hidden window. The implementation probably does more than that: the mode applies only to popups of an OpenGL class, the screen is covered by a black fullscreen window that the popup then becomes, and that window is already visible when creation returns. A caller reading the header would expect a hidden window and an uncovered screen. I am updating the comments so they match. The return value should mean the display now runs in that mode, not merely that it could. CreatePlatformWindow needs to note the already-shown exception. The comment should also say that either RestoreDisplayMode or destroying that window brings the old mode back.

The signatures stay as they are. I still need to check the implementation against each claim, especially the OpenGL-class restriction and the restore-on-destroy path. A test should cover these cases. Switch, then create an OpenGL-class top-most popup, and the window is visible at once. Destroying that window restores the display mode. A non-OpenGL popup does not take the mode.